Two link test suites each build their own "optimized parameters" reply by hand, the way a remote optimizer sends it back. The copies already differ: one puts "0.5" in the skipped field and the other puts "0". Any change to the message layout has to be made twice. The tests should share one builder, both for a ready working copy and for a project experiment with a given tc.

Right now an anonymous-namespace helper in one test file and the fixture's Optimized method in LinkServiceTest do the same thing. Each calls ParametersMessage with a placeholder group number of 99. It drops the 7-character tag, strips the trailing "GroupNumber;FitnessType", puts a %03d index in front, then adds a skipped field and the group number. The only real difference is the skipped field. It is skipped, so "0.5" versus "0" should not matter to the parser, but I still need to check that the LinkService tests pass with "0.5".

I'll move the builder into the shared link_test header, next to MakeLinkSession. That means adding cstdio and link_messages.h there. I'll write two overloads: one takes a Tvrecica, and one takes a Project, an index and a tc, which it writes into Domains[1].Values[2]. The fixture's Optimized then becomes a const one-line call to the shared builder, and the local copy in the other file goes away. The placeholder group number becomes 999, which is dropped anyway. I'll also make the index buffer 8 bytes instead of 4. %03d just fits indices up to 999, and the compiler may warn about possible truncation for larger values. Tests should still show that these messages parse back into the expected tc and group.